When a raw scan ends, the report list only ever shows the per-type totals. Nothing on the page says which files were cut short and written partial, or which could not be written at all, and neither kind is counted in the totals. The list should name these files once the scan is over, mark them apart from the totals, and show them also after a user stop that wrote something.

Today RawPageView carries totalsRows, which the reporter fills while the scan runs and which stays as it is when the scan ends. ScanEnded only calls ApplyStopped, and only when the page still shows the scan running. The result's partialFiles and failedFiles never reach the view. I will make ScanEnded always go on to a new ShowSummary(generation), which replaces totalsRows with the summary rows: the totals, then the partial files, then the files that failed. I add a notWholeFromRow index to the view, so the list can draw the rows from there on marked. Its default is SIZE_MAX, which means no row is marked, and every new scan resets it to that.

The summary needs the selected types and the destination folder of the scan that ended. The model therefore keeps startedGeneration_, startedSelected_ and startedDestination_, all set in StartScan. ShowSummary does nothing in four cases: when a later scan has started, when the page still shows Stop, when there is no result or the scan was refused, and when the scan was stopped before writing anything. In that last case the list stays as the stop left it. Tests should check the exact rows and notWholeFromRow for a range that cuts a document short while the other document cannot be created. They should also check that a scan stopped after writing one file ends up showing just its totals row.